The batch asks the file system about each picture several times, once to decide whether to process it, once for its identity in the made-record, and once for its fallback date, although the folder listing already holds these facts. The calls cost time and can disagree if a file changes between them. Each entry should be judged from one consistent set of facts.

Today `SourceIdentity` takes a path and a name, stats the path itself and returns nullopt if that fails. In the batch, `IsProcessedEntry` stats the same path again to test `S_ISREG`, and `Prepare` calls `GetFileFacts` a third time to get the modified time for the fallback date. The listing that produced the entries already took facts for each one. I want `SourceIdentity` to take a `FileFacts` and build the name, size and nanosecond time from it, so the record header needs to include the file-system header for that type. The identity can then no longer fail, because there is no second stat that could miss. The batch keeps holding it in its optional member, and the "is there an identity" check before the record lookup stays as it is.

The listing's facts have to carry what the old stat gave. That means `IsRegular`, which should probably follow links, since the loop's comment counts a link to a regular file as processed; I still need to check that. They also need `Size` and `ModifiedNs`, computed as seconds times 1'000'000'000 plus `tv_nsec`, so identities stay equal to the lines already in existing records. A test should pin down that `ModifiedNs` matches `stat` exactly, and that `IsRegular` and `IsDirectory` differ for a plain file and for a folder.